Today the desktop host hands every camera, microphone and location request to the runtime's own prompt, whichever document makes it. A frame or page from another origin can therefore put the user in front of a prompt that seems to come from Kestrava. The wanted behaviour is that only the page's own origin may ask the user. Requests from anywhere else are refused without a prompt, on Windows and on GTK alike. The Wine end-to-end test double should exercise this by making one request from the page and one from a foreign origin.

In this test double, page_has_loaded makes a single permission request after posting the page messages. The request carries no address. Its put_State only records "permission-state" with the number it is given, so the double cannot tell a request from the page apart from one from elsewhere. The real host's handler reads nothing from the args either and always answers with the default state. Now that the host is to read get_Uri (slot 3 in the vtable) and compare it with its origin, the double has to supply that slot. It also has to log which address got which state, or the end-to-end test cannot show that the foreign request was denied.

I give PermissionRequest an address field. get_Uri answers through copy_text, which presumably allocates the way the host expects so the host can free it with CoTaskMemFree. put_State then records the address next to the state. I loop over two addresses, the navigated page and a fixed foreign one on another origin, and make one request for each. This exercises both branches in one run and needs no new mode. The request object lives on the stack inside the loop, so the pointer the handler receives stays valid only for that synchronous invoke, which is how it was before. The header comment at the top has to say two requests now, not one.

Elsewhere, may_ask_permission accepts the bare origin as well as origin-plus-path. The reason is that a runtime may report the origin alone. The deny constant is 2. The GTK side checks the view's URI. The end-to-end expectations probably need updating so they look for "permission-state <page> 0" and "permission-state https://example.org/ 2" in events.log instead of the old single line. I should still check how that expected log is built.